Calling Stop() on the emulated Printer from inside its own frame observer doesn't work today. The observer runs on the printer's thread, and Stop() joins that thread, so stopping from the observer can't complete. Tests need to be able to halt the printer in reaction to a received frame. After such a stop, nothing more should be read from the line.

Right now Printer::Stop() writes a wake value to the wake_ descriptor and then calls thread_.join() with no condition. The observer callback probably runs on thread_. So when a test calls Stop() from the observer, the thread ends up joining itself. In std::thread that is an error: it throws resource_deadlock_would_occur rather than finishing the stop. The header comment promises that Stop ends the thread at once, drops pending replies and is idempotent, and says nothing about where it may be called from.

My fix is to keep signalling wake_ in every case, but skip the join when std::this_thread::get_id() matches thread_.get_id(). The loop should see the wake once the observer returns and exit on its own, and the destructor joins it later. I'd rather do this than move the join somewhere else or defer the stop, because callers on other threads keep the same synchronous behaviour. I also need to check that the destructor still joins a thread that is joinable but already finished, and that a second Stop from outside still behaves. The header comment gets a note that Stop may be called from the observer. The test sends "47", has the observer call Stop, and waits for one frame. It then sends "47" again and expects no second frame within a short wait.